Audit entries come out in whatever language the interface happens to be using when the change is made. A start-list import, for example, is logged in English under an English UI. The audit log is a stored record, so the entries should be written in German whatever the interface speaks. The log then stays consistent across sessions and machines.

In EventDocument::importCompetitors the audit entry for a start-list import sets what and newValue through tr(). Those texts get translated into the current UI language at the moment of the import and are then persisted. The command classes and EventDialog do the same thing for rules changes, added entries, run flags and competitor edits. A log written under one locale and read under another ends up mixed. I want every stored audit text fixed to German. I still want the strings to stay extractable under a shared "AuditTexts" context, so each one goes through QT_TRANSLATE_NOOP and a common storedAuditText helper declared in event/AuditTexts.h. Dropping tr() for plain literals would also fix what gets stored. It would lose the single context, though, and with it any later display-time translation. The helper's exact behaviour still needs a look.

The import message keeps its placeholders, so the .arg() chain for added, updated and source applies to the result of storedAuditText and not to a tr() result. The other call sites (ConfirmRunCommand, MarkRunDeletedCommand, MarkTrainingCommand, VoidRunCommand, EditCompetitorCommand, EventDialog) change the same way, so every stored entry is handled alike. A test should import competitors under a non-German UI language and check that the stored entry reads "Startliste importiert" and "… neu, … geändert, aus …" with the counts and source filled in.